Kendall's W and its chi-square come out slightly wrong whenever ranks are tied. The tie-corrected formula builds the products of the judge count m and the item count n in single precision, so once those products exceed float's exact range the results drift. Tied and untied data should both be computed at full double precision, and every run should give the same bits.

Today `statistics` casts m and n to float when ties are present and forms p1 = m²n(n+1)(n−1) and p2 = 3m²n(n+1)² in float. It also builds the chi-square factor (n−1)·m in float. Float holds integers exactly only up to 2^24, and these products pass that for modest m and n. The rounding then flows into W and chi-square. The untied path already works in double, so the two paths disagree in precision. The library routine `statistics_with_correction` is moving to exact 64-bit integer products, each converted to double once. This helper probably has to give the same bits as that routine so a bitwise comparison can hold.

I am keeping plain doubles here instead of switching to int64. For small integer m and n, every partial product below 2^53 is exact in double. Only the final product of p2 may round, and it rounds once to nearest, just as converting the exact integer does. So the bits match. The all-constant-judges case, where tcorr equals m(n³−n), still yields 0/0 at run time through the volatile zero. The untied branch stays as it is. A test should compare this helper with the library on tied data at sizes large enough that float would round p1 or p2, and require identical bits. It should also confirm that the constant-judges case still gives NaN for both W and chi-square.